When the inspect tool's standard output cannot be written, for example because it is redirected to a full disk, the tool should not end as if it had succeeded. It should exit with status 1 and print "cannot write the answer: No space left on device" to standard error. This must hold for short answers such as the help text and for long ones such as a queue listing with hundreds of records. Otherwise scripts treat a lost answer as a good one.

The tool writes its answer to standard output, probably through a buffered stream. A short answer like the help text fits entirely in the buffer, so any write error appears only when the buffer is flushed at exit. A long answer spills over during the run, so the error appears partway through. If only one of these paths is checked, the other still slips by with exit code 0. So I want one place where the answer's final state is checked, after an explicit flush. Any failure should go to standard error as "cannot write the answer: " followed by the system's error text, and the tool should exit with 1. Checking after every write would scatter error handling across each command. The flush-and-check needs a look in the shared output code, wherever the commands actually print, and it probably has to hook in before the normal return of main.

The test pins down both cases by pointing the child process's standard output at /dev/full. One run asks for --help. The other runs the queue command on a temporary file of zero bytes, 200 × 512 long, which should produce about two hundred records and force many writes. Each run must exit with 1 and put the exact message, including "No space left on device", on standard error. The file header comment also needs to mention this third concern.